Alt-clicks in the viewport do nothing useful on desktops whose window manager grabs Alt with a mouse button to move windows. Users there cannot reach the Alt-click actions, such as toggling studs on the baseplate with Alt and the right button. The Windows key should work as Alt for these clicks.

StateOf turns a QMouseEvent's modifiers into a MouseState. Today it sets s.Alt only from Qt::AltModifier. When a window manager takes Alt plus a button for moving windows, the click never reaches the application with Alt set, so every Alt gesture is lost. The managers that leave Alt alone usually bind the Windows key (MetaModifier in Qt) instead, so accepting either key gives every user one that works. I OR the two flags into Alt rather than adding a separate Meta field. Every consumer of MouseState then gets the fallback without changes. One edge case needs a look: some platforms, macOS probably among them, may map MetaModifier to a different physical key.

The test right-clicks the baseplate twice at the same spot. The first click uses Qt::AltModifier and HasStuds should flip. The second uses Qt::MetaModifier and HasStuds should flip back. This pins down that both keys toggle studs in the same way.